When `tarvinex serve` runs unattended, its console output and the station log are hard to read later. The console does not say which station folder it is using, and it mentions USB units even when no UNIT is configured. Terminal connect events go only to the log and are not printed. Log lines do not say which process wrote them, even though the window, serve, scan and import all write to the same daily file.

Serve should:
- print the station folder and where that choice came from first,
- stay silent about USB when no unit is set,
- print link events as well as logging them,
- tag every log line with its process name and ID.

The serve test should pin this down.

Right now the serve test starts serve, has a terminal send an order and checks lines such as "S_HACH.dat保存成功 :3" and "chk-2" in the output and in the day's log file. Log lines are plain time-stamped texts with no owner. StationLog now takes a process name, and StationCore takes a process argument that defaults to "window". So lines written by serve should carry something like "[serve PID] ". I capture serve.processId() right after startServe so the log can be checked for that exact tag. I tighten the chk-2 check to "] chk-2" so that it proves the text follows a tag, not just that the words appear somewhere.

For the console, I check that the first line is "station folder: <dir> (--station-dir)". That pins both the folder and the reason it was chosen, which matches the station-choice line that import now also writes. Serve should only look for USB units when UNIT is set, presumably through setSerialUnitWanted. So with this test's settings, "USB" must not appear anywhere in the output. The link's own event must also be printed. I match it with a regular expression along the lines of "^端末 3 \(.*\) 接続$", because the part in brackets probably holds a peer address that varies from run to run.